The engine tests each set up their own scratch directory and hand-roll the same file listing, reading and writing helpers. The fixture's temp-directory handling and these helpers should come from shared test support. Subclasses would then stop chaining SetUp, and the fault tests could choose where their scratch directory lives.

Right now TableFixture::SetUp calls mkdtemp under temp_directory_path and TearDown calls remove_all. Every subclass therefore has to remember to call TableFixture::SetUp first. FaultTest duplicates the mkdtemp logic for /dev/shm. Separately, TableOperationsTest::filesIn walks a directory_iterator by hand, and other suites write their own readFile/writeFile with ifstream/ofstream. I'm moving scratch-directory ownership into a shelfwise::test::TemporaryDirectory member built in the fixture's constructor, with an optional parent path. FaultTest then just passes /dev/shm or the temp path. Doing it in the constructor instead of SetUp means nothing can forget to chain. The catch is initialization order: scratch_ has to be declared before dir, so dir can be initialized from scratch_.Path().

In this file I drop the TableFixture::SetUp call and use the shared FileNamesIn helper inside filesIn, still sorting the result. The existing tests should keep passing unchanged, since names and contents are the same. I still need to check whether <fstream> is used elsewhere here before removing it.